Today the editor view gets its document bytes and reports edits through Qt signals, and those signals are hooked up by a string-based wiring table. Connections made that way break silently at runtime if a signature drifts, and every row fetch pays for signal dispatch. The view should reach its page directly, with checked calls, and still behave when no page is attached.

Right now REditOrvo asks for row bytes by emitting OnGetHexData from many places: GetFirstNonBlank, GetRowData, RestoreRowState, ColumnRangeOfRow, AreaToString and ReadRowBytes with its block cache. Typed keys go out through OnEdit. The receivers are EditorGetHexData and EditorEdit on the page, joined by a kWiring table of SIGNAL/SLOT strings. A typo or a changed parameter there gets no compile error, only a failed connect at runtime. The plan is to replace each emit with a direct call through the view's page pointer, guarded by if (page). For that, each source file includes REditViewPage.h.

The null guard matters. With no page, the byte buffers keep their defaults: zeros where the caller memsets or value-initialises, -1 colours in AreaToString. TypeValue leaves n at 0 and cancel false, which matches what an unconnected signal gives today. In the file with the wiring table, the matching rows, or probably the whole table, have to go, and it now needs REditViewWindow.h. I still need to check how and when page gets set. Tests should check that fetched bytes and edit counts match the old results, and that a view with no page attached does not crash while painting or typing.